Scoring how well a shaft speed explains a spectrum at a characteristic frequency is unreliable when the frequency axis, the spectrum values and the middle line differ in length. The spectrum and its noise floor are then read at different positions, or clamped at different ends, so the decibel level above the floor can be wrong. The characteristic-frequency report should give real levels for FFT spectra that have peaks, including the demo's velocity and envelope spectra read against their middle line. The spectrum and the floor should always be read on the same lines.

Today speedScore has two paths. With a middle line, it calls interpolated twice: once for m.y[calc.parameter()] and once for the middle line. Each call takes its own count, the smaller of m.x and that one vector, and runs its own lower_bound. When the middle line and the spectrum values differ in length, the same x can land between lines b-1 and b for one of them and past the end for the other. The level is then interpolated while the floor is clamped to its last value, or the reverse, and the ratio compares values from different places. Without a middle line, the code runs a third piece of lookup logic on m.x and calls calc.lineLevel at the neighbouring lines. Outside the axis, or with an empty axis, it falls back to calc.lineLevel(x) itself.

I want one count and one lookup shared by everything that gets blended. I take n as the smallest of m.x, y and middle when there is a middle line, and just m.x when there is none. I locate x once: the line b at or above it, plus the weight w of that line against b-1. Below the first line that gives b = 0 with w = 1, and beyond the last it gives n-1 with w = 1. A single blend then takes a per-line accessor. I can feed it calc.lineLevel(m.x[line]), y[line] or middle[line], so the level and the floor always use the same b and w. I prefer this to patching interpolated with an extra size argument. That would keep two separate lower_bound calls and the duplicated lineLevel branch, and those are where the paths drift apart.

There are edge cases. When n is 0 the score is now 0, with no lineLevel(x) fallback. Beyond the ends, the no-middle path now uses lineLevel at the end line, not at x, so it stays inside the lines like the other path. The comment should say "interpolated between the lines" rather than "at x". Using w == 1 to take a single line avoids reading b-1 when b is 0. The floor > 0 and level > floor guard still returns 0 when the spectrum is not above the floor. Callers in the report probably need no change, but that is worth a look.

A test should build the demo database, run DefectFrequencyReport::build on the two FFT measurements and check that both are read against a middle line. It should check that each has a characteristic-frequency level above 20 dB, so an all-zero table fails, and that the outer-race tone speaks on both spectra.